Several of the test plug-ins that get built into their own DLLs carry identical copies of the same boilerplate. Each has its own pass-through audio client, its own VST entry point with null checks and exception catching, its own "keep this rectangle" widget wrapper, its own flat-fill background loop, its own child-adding helper, and its own vendor/product info. That duplication makes the plug-ins slower to write and easy to let drift apart. The waveform widgets test plug-in should be reduced to what is specific to it: its editor layout, its waveform feeding and its name and ID. Its behaviour must not change.

This plug-in builds a GUIGraphics-based Editor and a Client. The client copies each output from the input with the same number, falling back to the last input when there are fewer inputs, and zeros the outputs when there are no inputs. Every eighth output sample goes into a 295-sample block, which feeds the waveform panel. The file also defines a Placed<W> template that pins a widget to a fixed box in reflow, a private add() that sets parent and pushes into children, a triple loop in onDraw that writes fixed diffuse, depth and material values, a hand-filled PluginInfo with legal IO of 1x1 and 2x2, and a VSTPluginMain that returns null when there is no host callback and catches exceptions around makeClient and mallocEmplace<VSTClient>.

None of that is specific to this plug-in. The sibling editor and widgets test plug-ins carry the same code almost word for word, so I'm moving it into shared test-support pieces. Those are an editorroot.h providing EditorRoot (with add and fillFlat) and Placed, and a passthrough.h providing PassThroughClient (with reset, processAudio, outputCount, testInfo and the legal IO) plus createEffect. The other plug-ins get converted at the same time. The editor plug-in also drops its PlacedSlider in favour of Placed<UISlider>, which works because Placed already takes the box first and then forwards the rest.

What stays local is only what differs. Editor derives from EditorRoot and still sets up the compositor lights, font and widgets. onDraw calls fillFlat with the same colours as before: RGBA{70, 66, 62, 0}, L16{8000} and RGBA{180, 0, 30, 255}. WidgetsClient derives from PassThroughClient. Its reset now names all four arguments and forwards them to the base before resizing block_ and clearing filled_. processAudio calls the base copy first and then guards on outputCount() instead of the removed outputs_ member. buildInfo becomes a testInfo call with the name "Editor Widgets Test" and the 'kedw' ID. I drop buildLegalIO here on the assumption that the base declares the same 1x1 and 2x2 layouts, and I still need to check that it really does. I also need to confirm that testInfo produces the same vendor and product strings, "Kestrune Tests" and "Kestrune Editor Widgets Test", and sets hasGUI and version 1, since a host might care about those.

I considered a lighter route: keep the per-file classes and only share the entry point. But the copy loop and the info block are the parts most likely to drift between plug-ins, so sharing the whole client base is the better trade.

On edge cases, the zero-input path must still zero the outputs. The zero-output case must still skip the waveform feed, which is what outputCount() == 0 preserves. The base reset has to run before anything reads outputCount on the audio thread. createEffect must keep the null-callback check and the exception catch so the DLL never throws across the C boundary. The includes shrink accordingly: algorithm, cstring, nxm memory and the vexal client headers are no longer needed here.

For tests, the existing host-driven checks should keep passing unchanged. Audio should come out bit-identical for 1x1 and 2x2 layouts. The editor should open at 500x240 with the same background pixels. The unique ID and names should be as before, and a null host callback should still give a null effect.